The profile store test that checks the fallback name, used when there is no application and the name is empty, only works on Linux, because it reads /proc/self/exe and assumes '/' separators. The test suite is being made to build and pass on Windows too, so this test must work on any platform.

Today, WithoutApplicationAnEmptyNameUsesTheProgramName finds the program name by following /proc/self/exe through std::filesystem::read_symlink. That path exists only on Linux. The test then builds the expected path with the sandbox path's operator/ and converts the result to UTF-16. Now that kSeparator follows the system separator ('\' on Windows), the expected string must be built the same way the store builds it. It also has to avoid Linux-only facilities.

I'll take the name from platform::executable_path(), which the program already uses for the head of its saved arguments, and pass it through file_name_of, so the test and the store read the name from the same source. That means pulling in platform/process.h and util/path.h. For the expected value I'll join the sandbox string, converted with from_utf8, to the program name using a single kSeparator, then add ".ini". This keeps the test pinned to the exact full path on either platform. Whether the sandbox string's own separators match what ProfileStore produces on Windows still needs a check.